The instrument's makers have no way from the main window to ask the connected meter for its module information or its module status. They want two hidden keyboard shortcuts that send these requests. When no meter is connected, the user should see the usual "not connected" message.

Right now `buildMenus` in `MainWindow` sets up the test commands and hidden shortcuts such as the Ctrl+T stop action, which calls `run_.stop(true)`. Nothing sends a device-info read or a module status query to the meter. This is a maker-only diagnostic, so I won't add a visible menu entry. I'll use window-level `QAction`s that have only a shortcut, which is the same pattern stopB follows. Ctrl+Alt+1 will send `meterRequest(MeterCommand::ReadDeviceInfo)` and Ctrl+Alt+2 will send `moduleStatusQuery()`. The two actions differ only in the frame they send and the flag they pass to `queue`, so one small loop over a key/flag pair keeps the code short.

Both frames go through `link_.queue(frame, information)`. I still need to check what that second argument means in `MeterLink::queue`, and how each reply is handled and shown. If the result is `QueueResult::NotConnected`, I report it with `askers_.message` and the shared `kNotConnected` text. I copy the structured binding into the lambda explicitly, because capturing a binding directly is not reliable before C++20. A test should check that each shortcut queues the right frame and that the disconnected case shows the message.